The caption length limit is defined inside the helpers for incoming text. It is a rule of the question set, but the board renderer, the survey window's CSV notice and several tests all have to reach into that import code to read it. The limit should live with the other question rules, such as the point-modifier bounds and the file-size limit. Its value of 500 and all behaviour stay the same.

Today maxCaptionLength is an inline constexpr in the IncomingText namespace. BoardRenderer includes questions/IncomingText.h only to use it in fitToColumn, where it decides when to elide directly and where to cut a very long text before measuring. SurveyWindow uses it in the load notice. The caption, CSV, clipboard and board tests all refer to IncomingText::maxCaptionLength. I'll move the constant and its comment into the QuestionRules header, which already holds pointModifierAllowed and the file-size limit. The comment will also note that IncomingText is where shortening happens. IncomingText.h then includes QuestionRules.h, and BoardRenderer includes QuestionRules.h instead of IncomingText.h.

I could keep a forwarding alias in IncomingText so fewer places change. That would leave two names for one rule, so I'd rather update every user: caption(), shortenedNote(), fitToColumn, the SurveyWindow notice and the tests. The type and value stay exactly as they are, qsizetype and 500. The existing tests should keep passing once they use the new name. They already pin down the limit itself, text one longer ending in "…", never splitting a surrogate pair, and the renderer always cutting text past the limit.